The training-move step now covers whole storage batches rather than 16,384 items, so this test's 20,000 items probably fit in a single step. It would then no longer check that a failure after earlier chunks are stored still keeps every item. Keep it testing that case.

The test builds 4 clusters of 5,000 two-dimensional vectors and upserts them. It makes the third DATA BatchPushVariable fail, on the premise that the first chunk's records take two writes and the third write belongs to the second chunk. That premise came from the old MoveChunk, which clamped 4 MiB of vectors to between 8,192 and 16,384 items. MoveChunk now sizes a step as whole batches of kStorageBatchSize, up to about 6 MiB and at most four batches. At dimension 2 a step therefore hits the four-batch cap. The first chunk becomes 40,000 items, which the new comment says takes four DATA writes, so 20,000 items would all land in one chunk.

I keep the test and only retune its numbers. Raising ClusteredVectors to 11,250 per cluster gives 45,000 items, which leaves a second chunk of 5,000. The failure moves to the fifth DATA write, the first write of that second chunk. The assertions stay as they are: the "Error ingesting: injected failure" message, the untrained index, and every item still present. The comment should state the new arithmetic so the next retune is obvious.